The settings file is opened and read wherever it points. A FIFO can stall startup, and a device or a huge file gets read. A change that can't be written is silently lost. Only a regular file, or a link to one, within a sane size should be read or replaced. Otherwise the program should run on defaults, keep changes for the run, and tell the user in the settings window.

Right now `Prefs::store()` hands back a fresh `QSettings` on `filePath()` with `SettingsFile::format()`. `write()` calls `setValue` and then `sync()`. `QSettings` opens the path itself, so I can't refuse a FIFO, a device or an oversized file before it blocks or reads. A failed sync also goes unnoticed. Wrapping the custom format's read/write callbacks can't fix that. Instead I'm making the format code pure `parse`/`serialise` and putting a `SettingsStore` in front. It checks what the file is, rereads it only once it has changed, and saves by replacing it. The header then has to include `SettingsStore.h` rather than forward-declare `QSettings`. Callers like Look, ShortcutStore and the save page swap their includes, and `write()` drops its own sync.

The store reports failures through a listener. The settings window shows the problem until a save succeeds and stops listening when it is destroyed.

Tests should cover each case: a link to a regular file is saved and stays a link. A link to a FIFO or a device, a bare FIFO, a file over the size limit, and a folder that refuses files are all left untouched and unsaved. For root, permissions don't stop writes, so that case uses a file where the folder should be.